The emulator's machine code keeps its own copy of the GL_RED enum value (0x1903) to create its screen texture. Nothing checks that copy against OpenGL. The texture wrapper should supply that format value itself and keep it verified against GL's definition, so callers don't redefine magic numbers.

Right now Machine's constructor builds its Tavrin::Texture from screen_size and screen.data(), passing a file-local constant, gl_red = 0x1903, as the format. The value is a copy of GL_RED kept without glew so this file doesn't have to include GL headers, but nothing ties it to the real enum. The Tavrin texture wrapper already documents that its textures are one byte per texel in GL_RED. So the natural owner of the constant is the Tavrin header. There it can be an inline constexpr std::uint32_t, and the texture source file, which does include GL, can static_assert it equals GL_RED.

I prefer that over including GL/glew.h here, because the Tavrin headers are moving off glew in general. Shader_Source::stage and add_buffer now take std::uint32_t, and the GLuint size check moves into the .cpp alongside a new GLenum one. My only change here is to drop the local constant and pass Tavrin::gl_red. A build is the real test: the static_assert pins the value, and the emulator's screen should still upload and render as before.